Several refusals when choosing an output path give messages that are wrong or unhelpful, and one case is not refused at all.

A FIFO in the way of a folder export is called "a file". Overwriting an export folder that holds maps the current call would not rewrite gets only a generic "not written by an export" refusal, which hides why. An empty path is refused with a message that does not say the path is empty. And "x.mif/" quietly writes a file named "x.mif".

Each of these should be refused with a message that names the real reason, so users can fix the path themselves.

Today `file_refusal` always says the target "is a file" when a folder format meets a non-directory. A FIFO also lands there, so the message misstates what is on disk. I plan to `lstat` the target and say "a FIFO" when `S_ISFIFO` holds, and otherwise keep "a file". I use `lstat`, not `stat`, so a link is not followed, which matches how the listing code types entries. If the call fails for any reason, the wording falls back to "a file", so the refusal itself never changes, only its words.

In `judge_directory`, once the verdict has a foreign reason, the refusal says the folder was not written by an export of this format. But the judge also reports `unwritten_maps`: maps already in the folder that this call does not write. Replacing the folder would drop them. That reason matters more to the user than "foreign", so I check it first. I list the names, joined by ", " and each put through `tul::quoted_text` with the invisible style, which needs the message header. Only the foreign branch is affected. A folder judged ours still returns its entries as before.

In `check_target_path`, an empty path probably falls through `without_trailing_separators` to the empty-filename check, which reports a bad last component. I refuse it up front with "the path is empty". In `check_target`, a file format given a path ending in '/' is today stripped to the clean name, so a file is written where the user named a folder. I refuse that when `rule.directory_output()` is false. I do it before looking at `target_kind`, so it applies whether or not anything exists there. I check only '/', since the stripping helper deals in separators and this is the case users type. I refuse rather than create a folder, because the format cannot write one.

Tests should cover five cases. A FIFO at the target of a folder format gives "it is a FIFO". A regular file still gives "a file". An export folder holding an extra map is refused with that map named and quoted. An empty path gives the new message. "out.mif/" with a file format is refused both when absent and when present, while a folder format with a trailing separator is still accepted.